A light loop with work for fewer than three members should run alone, but a team of two still runs such a loop as two, because the rule only applies when the work is short of the whole team. The rule should hold whatever the team size, since a pair wastes a worker on these short loops.

Today light_loop_team only looks at the work when work / per_member is below team. With a team of two and work for exactly two members, that test fails, so the loop keeps its team of two. The check against kLeastLightTeam never runs for it, even though the documented rule says such a loop runs alone. I want to check the member count for any team above one (with per_member above zero). If the work covers fewer than kLeastLightTeam members, the team drops to 1. If it covers fewer members than the team, the team shrinks to that count. Otherwise the team stays as it is, so a loop is never given more members than asked for.

I want the header comment to say "whatever its team", and the constant's comment to describe shares of work rather than a member count. The tests should pin a team of two with work for two members to 1, and with work for three members to 2.